When New, Open, Revert or Recover Discarded Animation replaces a document that has unsaved changes, those changes are kept without a word. If keeping them fails, that is silent too. Users should be told their changes were kept and how to get them back with File > Recover Discarded Animation. If they could not be kept, users should be told why.

Today keepIfDiscarded stops the timer. If the document is worth keeping, it calls m_store.discardCurrent; otherwise it calls removeCurrent. It returns nothing, so the caller cannot tell whether changes existed or whether writing the copy failed. The store's discardCurrent now returns an optional error text, and I want keepIfDiscarded to pass that result up in a small Kept struct. That struct holds whether there were changes and a failure text that is empty on success. The caller holds the Kept and reports it once the replacing command is done, not at the moment of keeping, so the note does not land in the middle of a load.

There is an edge case with no store folder, as happens in tests. The store keeps nothing, so claiming the changes were kept would mislead the user. In that case I remove the current copy and return an empty Kept, the same as when nothing was worth keeping. If discardCurrent fails but gives an empty message, I substitute "?" so that a failure still reads as non-empty and is not mistaken for success. Tests should pin down four cases: no changes gives changes false; success gives changes true with an empty failure; a write error carries its text; no folder reports nothing.